If the process restarts after a filing has already deleted its source but before the journal entry is cleared, recovery still treats the original as present. It then goes looking for it again or tries to remove it again. After a restart, recovery should know the source is already gone.

Right now Filer::run calls removeSource once the copy is verified, records whether the source was kept or changed, and then reaches the "deleted" step. Nothing between that removal and the end of the filing tells the journal that the source is gone. Recovery reads the journal entry, and when the destination hash matches it commits and, if deleteSource is set, calls removeSource again, for a "file" op on renamedSource(src, dest, e.sha256). It assumes the original may still be there.

I'll mark the journal entry with a "source_removed" state right after removal, using a small Store::setJournalState that updates the state column under the write lock. I wrap it in a try/catch that swallows failures, because the file is already deleted and a failed bookkeeping write shouldn't turn a finished filing into an error. Recover still has to honour the state: an entry marked source_removed should skip the source lookup and removal. That check belongs in the recovery branch and is probably still missing. A test should interrupt after removal, run recover, and confirm the source isn't searched for or removed again.